The dependency analysis code still uses opaque, VB-style names. The index type is `modDep`, the routine record is `clsRoutineInfo`, and the string helpers are `UCase`, `Trim` and `LTrim`. Routine fields carry Hungarian prefixes such as `lStartLine`. These names don't match the rest of the C++ code, say little about what the things are, and make the report builder and its callers harder to read. I want these types, helpers and fields renamed to plain descriptive names across the analysis, parsing and command-line code. Dependency reports and the dump output must not change at all.

Today the reporter takes a `const modDep&` as its index and builds reports for a `clsRoutineInfo`. It normalises the keys it walks with `UCase(Trim(...))`. That covers the sibling set in `Walk` and the visited and within checks, while the caller and callee filters in `BuildDependencyReport` use `UCase` alone. `ApplyReportMarkup` uses `Trim` to classify lines and `LTrim` to strip leading indentation before it prepends the tags. The free functions `IsIsolatedEventHandler` and `IsEligibleForReport` take the same two types, `MakeDependencyPseudoRoutine` takes a `clsRoutineInfo`, and `AddDependencyReports` and `AddDependencyReportsToQueue` take a `modDep`. None of this is wrong in behaviour. The trouble is that the names read like leftovers from another language's conventions, and anyone new to the code has to look them up.

I'll make it a straight rename and change no logic. `modDep` becomes `DependencyIndex`, and its header moves to `analysis/DependencyIndex.h`. `clsRoutineInfo` becomes `Routine`. `UCase`, `Trim` and `LTrim` become `upperCase`, `trimBlanks` and `trimLeadingBlanks`. The line fields drop their prefixes: `lStartLine`, `lSigLine` and `lEndLine` become `startLine`, `signatureLine` and `endLine`. I could add type aliases and wrapper functions and migrate callers gradually. I'd rather not. That leaves two names for every concept indefinitely, and the set of users is small enough to change in one go. `RoutineKey` stays a static on the index type, so calls become `DependencyIndex::RoutineKey(routine)`.

I have to be careful that the renamed helpers keep their exact signatures and semantics. `Trim` and `LTrim` return something that binds to a `QStringView` and supports `.toString()`. Code like `const QStringView t = Trim(line)` and `trimLeadingBlanks(plain[i]).toString()` depends on that, so the new functions must return the same view type. Otherwise lines would start being copied, or a view could end up pointing at a temporary. I chose the name "blanks" deliberately. If the current trim only strips spaces and tabs rather than all Unicode whitespace, that should stay true. I still need to confirm what the existing implementation treats as blank, so the new name describes it accurately. `upperCase` must case-fold the same way `UCase` does. The comparisons `upperCase(caller) != key` and the `RoutineFor` lookups depend on keys matching exactly what the index stored.

Other places need the same change. The reporter's header switches its include, its `index_` member type, and every declaration. The parsing code uses `Trim`, `LTrim` and `UCase` heavily, in `MatchEventSuffix`, `IsProcedureStart`, `ProcNameFromSignature`, `KindFromSignature` and `IsEndProcedureLine`. It also builds records through `std::make_shared<clsRoutineInfo>()` and sets the line fields. The command-line dump code prints `lStartLine`, `lSigLine` and `lEndLine` in `RoutineLine` and `lStartLine` and `lEndLine` in `FileRoutineLines`, and holds `analysis::modDep&` in `RunCalls` and `RunReport`. Other users probably exist in the UI or print-queue code, so I'll search the whole tree for each old identifier rather than trust the compiler alone. Comments and docs that mention the old names need updating too.

A few things must survive the rename unchanged. These include the `Scope` struct, the `kChainDepthLimit` constant, the `" (recursive - children shown above)"` text, the `Calls:`, `Called by:` and `Files:` heading checks, and the `[ZRK-...]` tags. Field names that aren't part of this rename, such as `RoutineName`, `UniqueKey`, `IsDepPseudo` and `SigLineText`, keep their spelling for now.

Since the intent is zero behavioural change, the tests should pin down that the output is identical. Dependency reports for a fixture project need to match, including the recursion markers, the file letters and the markup tags. The tab-separated routine dump needs to match as well, with the start, signature and end line columns in the same order. Existing tests probably just need their type and field names updated. If any test compared trimming or case-folding on non-ASCII or odd whitespace input, it should keep passing unchanged against the renamed helpers.